Window places and sizes should survive restarts exactly. A window that is positioned and sized before it is shown, as happens at every start, and then saved at exit should come back at the same place and size next time. This should hold whatever window frame the system adds and however many starts in a row there are. Today this probably does not hold: a window can creep or change size a little with each start, which users notice and find annoying.

The existing test StoredOnCloseAndRestoredOnOpen checks one save-and-restore of the gears form's left and top. It does not check size, the messages window, or repeated starts. My guess at the cause is that the stored size and the restored size use different bases. One may be the outer frame and the other the inner geometry, or the frame may not be known yet when a window is sized before being shown. Such an error is invisible after one round but adds up over several. Whether the drift really happens, and which windows it affects, still needs a look at the save and restore code for each form. Any fix should work from one consistent geometry, not correct for a particular frame.

The test should pin this down across several starts. I will move the gears form to (1005, 1500, 6000, 7500) and note its window's geometry size. I will place the messages window at (300, 200) with size 500×240. Then I loop three times: EndProgram, reset, start. Each time I expect the gears form's left and top, the drawing window's size, and the messages window's position and size to be unchanged. At the end I check that the stored frmMessage_Left is "4500" and frmMessage_Width is "7500", which probably means pixel values converted to twips.